After a recording finishes, there is no way to ask the engine where the track breaks in the recorded stream probably are. Users have to place every split by hand. The engine should suggest track boundaries, in seconds, for the finished recording. It should refuse while a recording is still running.

The engine class exposes state queries and save and temp-directory calls. It has nothing that inspects the finished recording for quiet stretches between tracks. The gap detection itself probably lives in a separate TrackGapFinder under preview. So the engine only needs a thin entry point, FindTrackGaps. It takes the detection parameters and fills a vector of boundary times in seconds of the recorded stream. While a recording runs it returns -6 instead of scanning a stream that is still growing.

Returning a std::vector keeps the engine free of C allocation. The exported API gets a TkTrackBoundaryList through CopyTrackBoundaryList and FreeTrackBoundaryList. CopyTrackBoundaryList returns an allocated list with a null array and zero count when there are no boundaries. That case still needs a check at the export layer. A test should pin down three things: the -6 return during recording, an empty result on a recording with no gaps, and boundaries that fall within the stream length in ascending order.